When adding a texture to a TXD archive fails after the record has been appended and then rolled back, the log still keeps the "Added texture to archive" info line. The log then claims a texture was added when the archive is unchanged. A failed add should leave no such claim behind.

Right now addTexture appends the record, computes its index, and logs "Added texture to archive: %s" at Info level. Only after that does it hit the failure path. There it releases the texture, pops the record, restores changed to changedBefore and returns false. The archive is restored, but the Info line stays in MessageLog's info vector, so anyone reading infoLines() sees a false statement. I could move the message after the point where failure is possible, but the message sits where it is on purpose, between append and the later work, and reordering risks changing the log order the success path produces.

I'd rather take the line back explicitly. I'll record infoLines().size() just before logging, which is the index the new line will land at. On rollback I'll ask MessageLog to withdraw that index. MessageLog needs a withdrawInfoLine that erases at that index and ignores an index that is out of range. That way a logger that didn't store the line, or a cleared log, can't cause a bad erase. Because the index is taken immediately before the log call, it points at this message and not at any earlier line. The existing rollback test should also assert that no captured info line contains "Added texture" on every failure case.